When several alert sheets are queued on a window, the next one only appears after the previous message box is actually destroyed, not when the user answers it. That can leave a visible gap or a stall. The next alert should open as soon as the current one is answered.

Right now `show` stores the box from `openSheet` in `shown_` and hooks only `QObject::destroyed`. Its handler posts `showNext` through a zero-delay `QTimer::singleShot`. So the queue advances only when the box object goes away. A finished dialog may stay alive for a while, probably until a deferred delete runs. I also can't rely on `shown_` being cleared at that point. I want to advance on `QMessageBox::finished` instead. That signal fires when the user answers, and the existing comment does not say whether the completions have already run by then. I'll keep the destroyed hook as a fallback for a box that disappears without an answer.

Two paths could now both call `showNext`, so the finished handler captures the box in a local and checks `shown_ == box`. It then clears `shown_` before advancing, which keeps a late or repeated signal from a stale box from touching the newer one. The destroyed path still posts `showNext` unconditionally. Whether `showNext` tolerates being called while another sheet is already showing still needs a look.

A test should queue two alerts, answer the first, and assert the second opens without waiting for the first to be deleted. It should also check that the first box's later destruction opens no extra or duplicate sheet.